Building the search index is slow on large card files, and the first pass, which folds every record's fields, makes up nearly all of that cost. Each field is folded one byte at a time through the fold table, with a branch per byte. Indexing should run markedly faster on processors that support it. The folded text and the set of letters recorded per card must stay byte-for-byte identical to what folding each field alone gives, so that searches return exactly the same results. Machines without that support must keep working unchanged.

Today foldRecord takes each field from its offset, with field 0 skipped, and runs foldInto over its bytes. For every byte it looks up the fold table, ORs a letter bit into letters, and decides whether a blank survives. The output for each field is its field number plus one as a byte, then the folded text, and empty fields leave nothing. That per-byte work with branches is the entire cost of the first indexing pass, so it is the part to speed up.

A record of CardRecord::kSize bytes fits in a handful of 64-byte words, so AVX-512 can classify a whole word at once. Letters are found by ORing in the case bit and doing an unsigned compare against 26, digits by an unsigned compare against 10. Letters get lowered and everything else becomes a blank. Bytes above ASCII are rare. I take them from the sign-bit mask and send only those through the table, which lets accented letters and superscript digits set the kept and digit bits too. A table entry of size 2 is a ligature, which changes the length of the output. Rather than handle it in the wide path, I fall back to the byte path for the whole record. The byte path is renamed foldRecordBytes, and the static offset table moves into a shared fieldOffsets so both paths use it.

Each field is then a bit window no wider than 63 bits, which a static_assert on kWidths guarantees. bitWindow reads one word past the word it starts in, so the kept and digit arrays carry a zeroed extra word. The blank rule becomes bit arithmetic. The blanks between the first and last kept characters form runs, and each run keeps its last blank. The exception is a run with digits on both sides, which disappears. Adding the digit-adjacent first bits produces carries that pick out the runs that follow a digit. A single compress instruction then packs the kept bytes, and popcount advances out. When the field is empty, out rewinds to the mark.

I need to handle several edge cases. A record whose size is not kSize goes to the byte path. On the last word, the load is masked so it never reads past the record. An empty field has h of zero, and the OR with bit 63 or bit 0 keeps ctz and clz defined. The compress store always writes 64 bytes, so I still need to check that the buffer sized from kMostFolded, and however callers allocate it, leaves that slack past the last field. The letters set is now computed from the output bytes through a 256-entry table, using four independent ORs. The field-number bytes pass through that table as well, so I should confirm that letterBit gives them nothing.

The choice of path is made once at startup with __builtin_cpu_supports, checking for avx512bw and avx512vbmi2, and stored in a function pointer. That way the rest of the file calls foldRecord the same as before. Only the wide function gets the target attribute. Non-x86-64 builds get a plain wrapper around the byte path. I prefer this to a build-wide flag, which would break on older CPUs.

The test should compare the index's folded text against tb::searchFold applied to each field alone, over many random records. Those records should mix cases, digits, blanks, punctuation, accents, a superscript digit, a code-page sign and occasionally a ligature, so that both paths run. For every letter and digit in the expected output, a one-character match should find the card, which checks the letters set. On a machine with AVX-512, that exercises the wide path against the reference folding.